When the own-foods table cannot be read, for example because a column has been renamed or the file is damaged, copying a food from the livsmedel tables does not fail. The next "egna" code is worked out as if the table were empty, so the copy is given a code such as egna01 that may already be taken. A failed read should not look like an empty register. The copy should stop and report which database file and table could not be read, in the same wording as other read errors.

Today nextCode runs a SELECT of "Kod" from the Egna table and keeps the largest number after the "egna" prefix. If the exec fails, the loop is skipped and largest stays 0. If q.next() stops early because of an error, the scan ends partway through. Either way it returns largest + 1 as though nothing went wrong, and copy() uses that code without checking it. That is how a damaged table can yield a code that collides with an existing row.

I will give nextCode an optional QString* error. I keep the exec result in a flag, loop only while it is true, and after the loop check both the flag and q.lastError().isValid(), because a mid-iteration failure only shows up there. On failure I fill the error with VexamatDatabase::readFailure for the Egna table, so the text matches the "Databasen … kan inte läsas (tabellen egna)" message used elsewhere, and I return an empty string. An empty string works as the failure signal because a successful call always returns a string that starts with "egna". copy() then reads into a local reason and returns fail(reason) when the code is empty. The pointer is optional so existing callers still compile, though any that ignore the empty result still need a look.

The same pattern is going into the recipe index and register reads. The test also renames egna's Kod column, and for egna it checks three things: nextCode returns empty with the egna error, copy fails with that same message, and FoodTableRows::addEmpty on egna reports it too.